On Windows the bridge client goes through WinHTTP, while everywhere else it uses our own socket client. The two behave differently, and the WinHTTP path brings its own costs: thread start-up under Wine, a separate message table for its error codes, and no direct control over how the body is framed. I want one HTTP client to ship on every platform, natively and under Wine, with the same overall time limit and the same answers for every way a server can reply. A refused connection when the bridge is absent should fail at once, including on Windows.

The shared client today is two implementations. On the native side it is our socket client. On Windows it is WinHTTP, and the code carries traces of that: `SystemMessage` special-cases codes 12000 to 12200 so it can load winhttp.dll's message table, the bench labels its first request as "session set-up", and the tests allow `kSlack` partly for Wine starting WinHTTP's threads. The proxy test depends on WinHTTP's handle types to prove that we skip the machine's default proxy. That test is the one place that really needs WinHTTP, so it should keep it and own its handle wrapper. Once the library stops using WinHTTP, that wrapper probably no longer lives there.

I am choosing the socket client over keeping WinHTTP and papering over its differences. With WinHTTP, the framings, the time limit and the request bytes depend on someone else's stack, and under Wine that stack is a reimplementation. With our own sockets and our own response parser, the same code runs on all platforms and the tests cover exactly what ships. The cost is that we now handle the body framing ourselves and also Winsock's quirks. The main quirk is that Windows retries a refused loopback connect with SYN retransmissions, so "nothing listening" takes far longer than it should. The socket setup has to ask the system not to retransmit SYNs. The bench should report whether the system accepts that request, because when it does not, StopBridge slows down.

The body framings need careful handling. A Content-Length body must finish when its count is reached, even though the server keeps the connection open. The same holds for HTTP/1.0 with a length. Chunked bodies can carry extensions and trailers. A body with neither length nor chunking runs until close. An interim 100 is skipped, and a 204 has no body. Once `max_body` bytes are in hand, whether chunked, until-close or length-framed with the rest still trickling in, the client stops reading instead of waiting. If the head has arrived and the connection then closes mid-body, there is still a response carrying the partial body. If it closes before any byte or partway through the head, gets something that is not HTTP, or gets a head longer than the parser's header cap, the result is an error with a message. A server that accepts the connection and never answers must fail within the overall limit, like the other timing cases.

Requests stay plain. Each one uses its own connection, sends "Connection: close", puts the bridge's address in Host, and has no body. A GET also has no Content-Length. To keep the Winsock side small and predictable, I am not resolving names. The host must be an IPv4 literal, and anything else is refused before a connection is made, including names that would reach our server and short forms like 127.1. `ParseHttpUrl` still accepts any host, and the refusal happens when the request is made. The header comments should say so.

On the Windows side, `SystemMessage` loses the WinHTTP branch. FormatMessageW from the system table already covers Winsock codes. The header comment and the bench's wording change to match.

The tests must pin down behaviour rather than implementation. `NoResponseIsAnError` should check that the refusal arrives in under half of `kHttpRequestLimit`. One table case per framing should check status, body and that each finishes within `kQuick`, with the fake server holding its side open so that a client wrongly waiting for close runs into the limit. Another test should inspect the recorded request heads for both methods. A last one should send the non-literal URLs to a live server and confirm that its sequence stays empty.